logic-capture can only write VCD today, and a capture always ends after a fixed number of samples. Users want to choose the output format: CSV as well as VCD. They also want to capture for a given span of time, or to stream until interrupted, and they want a short -o alias for the output option. The error messages and the help text must stop presenting the output as always a VCD file, and must describe the new choices.

The option tests pin down today's behaviour. A bare "--output" or "--output=" fails with "--output needs the name of the VCD file to write (- for standard output)". helpListsEveryOption checks that, for each listed option, a line of CaptureOptions::usage("logic-capture") starts with two spaces, then the option and its argument placeholder, then a space, for instance "--output FILE". The capture session is gaining a CSV writer beside the VCD writer. It is also gaining a length mode: Samples, Time, or neither, which streams until a signal or failure ends it. So the output is no longer necessarily VCD, and the missing-value message has to drop the word "VCD" and read "the name of the file to write". Both the missing and empty cases keep the same message.

The help test has to follow the new usage layout. The output option gains a short form, so its line begins "-o, --output FILE". The list must also include "-O, --output-format F", "--time TIME" and "--continuous". I keep the existing prefix-matching approach rather than an exact-line comparison, so the wording of descriptions can change freely. I add the new entries and rewrap the initializer list to fit. The parsing of -o, -O, --time and --continuous, and conflicts such as --samples together with --time, probably deserve their own rows in parse_data. That needs a look at how the options are stored before I add them.